The test harness can only render an instance with the calling thread blocked until the render finishes. A real host feeds its audio thread from an engine thread of its own. Tests need a way to start a render on the instance's audio thread, keep working on the calling thread (changing parameters, for example), and find out when the render has finished.

TestInstance::Render runs a job on the instance's AudioThread, and the caller waits the whole time. That makes it impossible to exercise the plugin while a render is actually in flight, which is where main-thread/audio-thread interaction problems appear. I'll add a small RAII object. It starts a std::thread that calls instance.Render over the whole input (0 to in.Frames()) with the given blockFrames, then stores a done flag with release ordering. Done() reads that flag with acquire ordering, so a test that sees true can safely read `out`. The destructor joins the thread, so a test can't leave the scope while the render still touches `in`, `out` or the instance. Copying is deleted because the object owns a thread and is referenced by `this`.

I'm wrapping the existing Render rather than adding an async path to AudioThread. That keeps the audio thread unchanged and mirrors a host engine thread. Two edge cases need attention. The caller's Signals and instance must outlive the object. An exception thrown by Render inside the thread would call std::terminate, so that probably needs a look. Tests should check that Done() eventually turns true and that the output matches a blocking render.